Code that checks whether a number is a valid channel disagrees from place to place. Most places accept 0 through 127, but some also accept 128, the spare row of the per-channel tables that no channel owns. As a result, some helpers (three-byte values, master and roller-slave bits, binding rows for descriptions) will read or write that row, while others refuse it. Every channel-taking routine should agree on one rule: only real bus channels count. Row 128 and the NoChannel reference must never be edited, shown or sent.

In this file, the inline checks are not all the same. Num_2_Channel and PutExchBit reject anything below 0 or at or above kChannels. The first part of GetMaster and PutMasterOf does the same for n. But the kanal or ch arguments of Byte3toStr, Num_3Bytes, GetMaster, PutMasterOf, GetRmSt, PutRmSt and ThreeByteSeconds go through the local isChannelIndex, which tests ch <= kChannels. So channel 128 passes there. Byte3toStr will format a value out of row 128, Num_3Bytes will write one into it, and PutMasterOf will touch ChannelBlock[128]. The row exists, so nothing crashes, but it belongs to no channel. Whatever lands there is never shown or sent, and a caller gets a plausible answer instead of the refusal value.

The same mismatch repeats across the project. Several files carry their own private isChannel, and one of them, the bindings code, also uses <= kChannels. Many page handlers and the links, retyping, logic-flag and main-window code write ch < 0 || ch >= kChannels out by hand. The print path only tests ch < kChannels, with no lower bound at all. With this many copies, one inclusive slip goes unnoticed. I want a single definition next to kChannels and NoChannel. It should be a constexpr isChannel with a comment saying 0..127 are channels and that row 128 and NoChannel are not.

I could keep the inclusive helper under its own name, since the tables really do have a row 128. But nothing legitimately edits that row through these functions. Keeping two predicates with nearly the same name is exactly what lets an off-by-one in. I could also just fix the comparison inside isChannelIndex and leave the private copies alone, but the copies would drift again. So I delete isChannelIndex and the per-file isChannel copies, and every site calls the shared one. The hand-written range tests become calls to it too. That includes the printer's description lookup, which also gains the missing lower bound.

The edge cases are the two ends and the sentinel. -1 and 128 must now be refused everywhere, and 127 must still work. NoChannel (248) was already out of range for both forms, so nothing changes there. For the functions in this file, refusal keeps each one's existing fallback: an empty string from Byte3toStr, false from Num_3Bytes, 0 from GetMaster and ThreeByteSeconds, -1 from GetRmSt, "---" from Num_2_Channel, and a silent return from PutMasterOf, PutRmSt and PutExchBit. The element and slave-index checks (isElementRun, the kRollerSlaves bounds, v between 1 and 3) stay as they are.

Callers that used to get an answer for 128 now get the fallback. Those callers probably still need a look, in case any of them deliberately reaches for the spare row, for example when building a default record. The binding rows for descriptions change the same way: line 0 of a channel description will no longer read or write entry 128. I also have to make sure the header is included everywhere the private copies lived, so that removing them doesn't break the build.

Tests should pin the boundary in this file. Byte3toStr, GetMaster, GetRmSt and ThreeByteSeconds at channel 128 should return their refusal values, and the same calls at 127 should behave as before. Num_3Bytes and PutMasterOf with 128 should leave ChannelParams[128] and ChannelBlock[128] unchanged, and Num_3Bytes should return false. A small compile-time check can confirm that isChannel accepts 0 and 127 and rejects -1, 128 and NoChannel.